The timing tool compares "Start Backup" against the sqlite3 program running only VACUUM INTO on the same file. The backup now checks its fresh copy before it replaces Backup.db, so that baseline is no longer the same work. The comparison makes the program look slower than it is. The raw side should do the same job: make the copy, then run an integrity check on it. The report should also give the check's own time, so that a reader can tell how much of a backup's time goes to checking.

Today the measurement loop alternates two backup runs per process. One is runProgram with "backup", which goes from the click to "Backup Successfull.". The other is runRaw with a single VACUUM INTO into a raw-%RUN%.db target in the backups folder. report then prints the program's median against that raw median, first use and steady. The backup now checks the copy it has just written before replacing Backup.db, so the raw side leaves out a whole pass over the new file, and the comparison is unfair.

The simplest faithful equivalent on the sqlite3 side is to open the source file as before, ATTACH the raw target as "copy", and run PRAGMA copy.integrity_check(1), then DETACH. I use integrity_check rather than quick_check because the backup's test work cares about damage a quick check misses. An index whose entries no longer match its rows passes quick_check, so the baseline should pay for the full check. The limit of 1 stops at the first error, which is what deciding "good or not" needs. Attaching keeps everything in one sqlite3 invocation of runRaw, so process startup is not counted twice.

I also want the check's own cost. I add a third run in each process, after the raw backup and before the %RUN% files are removed: the same attach/check/detach with no VACUUM INTO, on the copies just made. I collect it in a new checkRaw Figures. The order matters. The copies must still exist when this run starts, and the cleanup loop over r from 0 to repeats must come after it. The three backup runs still take turns within each process, so they meet similar cache state. The check-only run reads a file that was just written, so its figure is probably a warm-cache one. That is fine for a breakdown.

For output, the backup line's raw label becomes "VACUUM INTO a new file, PRAGMA integrity_check on it". Under it goes an extra line "check:" with the medians of checkRaw.first and checkRaw.steady, formatted like the others. The header comment at the top of the file should describe the new baseline as well. The repair section stays as it is. To check the change, I run the tool and confirm the raw files are gone afterwards, that the check line appears, and that the check-alone median sits below the combined raw median.